The comments on the cursor's axis ownership do not say what happens to a stick push made outside play. A reader could assume the push takes the axis at once or is simply lost. The documentation should give the real hand-off rules, so that nobody "fixes" correct behaviour.

The comment on AxisOwner says that whatever is let go hands the axis to "what is still held", as if a stick pushed outside play counted the same as a held key. The comment on stickMoved says only that a push "takes the axis in play". In the implementation, stickMoved returns early on an unchanged output and only notes a push outside play. A stick held still as play starts therefore owns nothing until it moves again or a direction key is let go in play. The implementation comment says the axis can also pass to it when a direction key is let go in play. That probably means directionReleased hands the axis to a stick still pushed, but I still need to check that path. I am only changing comments here, not behaviour, because the header is what callers read.

The edge case worth stating is the stick held through the start of play. It should take the axis at its next movement in play, or from a direction key released there. A let-go reading still hands the stick's axis to a held key in any state. If tests exist for this hand-off, they should pin down both routes. Nearby comments that blame the title screen's spin for non-unit quaternions are stale, so I am rewording them to give the reason that still holds.